In a capped dual slider, the highlighted top image between the two handles leaves the last column just left of the end handle uncovered. When the handles sit right next to each other, nothing is drawn at all. The highlight should span the full gap so the selection has no visible seam.

In the two-handle branch of QDualSlider::paintCapped, from is the start handle's rightmost column (x + width - 1) and to is the column just before the end handle (end x - 1). Both ends are real pixel columns, so the span is inclusive. The code, though, draws a rect of width to - from and only when to > from. That leaves column to unpainted, showing the bottom image next to the end handle. When to equals from, the guard skips drawing even though one column still belongs to the selection. I am making the width to - from + 1 and relaxing the guard to to >= from. I am not shifting from or to, because those already name the correct boundary columns. Only the count and the guard are off by one. The early return after this branch stays as it is.

A test should build a circle-mode QDualSlider with solid blue bottom and red top images and strip handles, with start 25 and end 75. It should render the slider and sample a row inside the bar. The pixel halfway between the start handle's right edge and the end handle's x must be red. A pixel at x 20, on the track left of the start handle, must stay blue, so the highlight does not spill outside the range.